Reading a session record back loses what a threshold run measured. The reader doesn't know what kind of run each row is. It doesn't recover a threshold run's estimate, spread or reversal levels. For a tuning curve set in dB SL, it doesn't recover the SL or the threshold run it rests on. It also looks for the SL under a column name the writer no longer uses. The reader should restore all of this, report unreadable values as problems, and leave threshold runs out of the tuning-curve runs. Those runs have no results block, so treating them like tuning curves gives wrong reports.

At present, when the reader meets a run for the first time, it fills in device, calibration and parameters. Inside ReadParameters it sets run.ToneSL from c.Real(row, "tone_sl"). The writer now emits "ToneSL", "run_type", "threshold_run", "threshold", "threshold_sd" and "threshold_reversals", so the old lookup never matches. Nothing reads the run type or the threshold fields. Every run therefore comes back as whatever the default kind is, and a threshold run's measurement is dropped. LeftOutBecause only knows about incomplete records and similar, so a threshold run would be handled as a tuning curve even though it writes no results block.

For the SL, I read "ToneSL" into the parameters struct as the other numeric parameters are read, using ParseReal with '.'. If the cell is non-empty but not a number, I record "ToneSL is not a number", matching how the neighbouring parameters report. I keep the SL inside the parameters rather than on the run, though the writer writes it from the run's log rather than from the parameters. The old run.ToneSL assignment goes away.

The threshold reading gets its own ReadThreshold, called right after ReadParameters in the same first-row block. It maps run_type through RunKindFromName. Anything unrecognised is a problem ("is neither ptc nor threshold") and the kind stays at its default. I still need to check what RunKindFromName does with an empty string, because older records without the column would otherwise fill the problem list. threshold_run is copied for every run, since a PTC in dB SL names its threshold run. The rest applies only to threshold runs. Reversals are a space-separated list written with FormatShortest, so I split on single spaces. std::min caps find's npos at the string's size. Empty pieces from doubled or trailing spaces are skipped silently, and a non-empty piece that fails to parse is reported. I rebuild the estimate only when both threshold and threshold_sd parse. Its reversal count is the number read, capped at ThresholdReversalsAveraged, which is probably how the estimate counts them when it is made. That needs <algorithm>.

LeftOutBecause checks the threshold kind first. A threshold run is then left out as "threshold run" rather than under some incidental reason such as an incomplete record. Callers that list left-out runs probably need a look to see that the new reason reads well.

Tests should round-trip a threshold run: kind, reversals, level and sd at the written 0.001 precision, and the capped reversal count. They should also round-trip a PTC with ToneSL and threshold_run. Further cases are a bad run_type, a non-numeric ToneSL, a reversal list with a bad token and with doubled spaces, a threshold without sd leaving no estimate, and LeftOutBecause returning "threshold run".